The standings export in the CSV, JSON and HTML formats carries only the table. It leaves out each row's possible final ranks and the awards already settled at that moment. During a live export the written page goes stale in the browser until someone reloads it by hand. The exports should carry these facts, and a page written while the contest runs should reload itself every so often.

Right now writeStandingsExport takes a finished Standings and hands it to a writer for the chosen format. The CSV and JSON writers get only the standings. The page gets the medals and projector options but has nothing that tells it to refresh. A Standings on its own can't give possible final ranks: working out best and worst rank means asking the engine that produced it. So I'll pass the StandingsEngine instead of the standings. The export reads the last board from the engine and derives the facts: rank ranges, plus the awards settled under options.ceremony.medals.

Those facts take memory in proportion to the rows and teams, so the function also needs the MemoryBudget. The live caller's budget therefore can't stay const. Running out of budget should count as a write failure and return false, the same as an unwritable file. I'll add refreshSeconds with a default of 0, meaning no refresh. The live caller passes options.everySeconds while the feed runs and 0 once it has ended, so the final page stops reloading. The writers each receive a small bundle holding the standings, the facts and the refresh interval. Tests should check that the page carries the meta refresh only when refreshSeconds is above 0, and that CSV and JSON include the ranks and awards.